The peer we test against applies autocommit mode itself by default. It can also be told, through its statement options without bit 8 (`--info 8196=3`), to leave the commits of autocommit mode to the driver. Our driver-manager transaction tests only exercise one of these two behaviours per scenario, so a fault on the other path could go unnoticed. Applications see autocommit through either path.

Each autocommit scenario should pass unchanged against both kinds of server, with the same results. Where a case only makes sense when the driver sends commits, it should ask for that explicitly.

Today the autocommit tests in this fixture start the peer with no options, with only `--fork`, or with only `--info 23=1`. The peer's default is to apply autocommit itself. So the tests meant to show that the driver ends each autocommit transaction may be passing on the server's effort alone. `EveryAutocommitStatementEndsItsTransaction` varies only whether a commit closes cursors. It never puts the driver in charge of committing.

I want every scenario to run on two roads: the default, where the peer applies autocommit, and `{"--info", "8196=3"}`, where it leaves commits to the driver. The simplest approach is a small shared table of option vectors, one empty and one with 8196=3, that the tests loop over. The same pair appears in the statement and JVM tests, which keeps the vocabulary consistent. Writing each test twice would only duplicate long Python scripts.

Looping within one test brings up the peer repeatedly on what is probably the same database. So the cursor test has to start each round with `DROP TABLE IF EXISTS x` before the create. Otherwise the second round fails on an existing table, or its final `GROUP BY` counts ("1|4", "2|1") accumulate. The failed-statement test already drops `fl` at each pass, so it only needs its fork loop nested inside the road loop. Its options vector should be built from the road, with `--fork` appended. The failure messages should carry `road.size()` alongside `fork`, so a failure shows which road broke.

Cursor-closing commits are the subtle case. `AutocommitReadWaitsForTheLastOpenCursor` relies on a commit that closes every cursor of the connection. When the peer applies autocommit itself, the driver sends no commits, and the scenario the test describes never happens. So that test should pin the driver road explicitly with `8196=3` plus `23=1`, not loop.

`EveryAutocommitStatementEndsItsTransaction` gets three cases per program: driver commits with cursors kept, driver commits with cursors closed, and the peer applying autocommit. Those are the only meaningful combinations, because 23=1 is irrelevant when no commit is sent. A comment should say why there are three roads and not four. The loop variable becomes an int road, which also goes into the failure message.

The expected outputs stay the same on every road: the python output lines, the stored rows, and the per-step trace of the ODBC calls program. That is exactly what the tests should pin down. Whichever side commits, another connection's insert is visible on the next read, a failed statement releases its transaction so B's insert goes in, and nothing of the failed statements is stored. If a road needs a different expectation, that is a driver bug to fix, not a test to fork. Related tests elsewhere (statements, the Session helper gaining an autocommit flag, the JVM failed-autocommit check) are moving in the same direction. I'll keep this file's roads consistent with them.